Once a picture is read, the resources cache keeps it for the life of the program, even after every window that used it has gone. The office backdrop is also decoded at its full stored size and only then scaled to fit. Over a long session this keeps a lot of memory in use. Pictures nobody holds should be given back and read again from disk when next needed. The office should come back already at the size it is drawn. A closed sales meeting should be deleted so it stops holding its images.

Right now the picture accessors such as Girl1Pict and Man1Pict try the file again until it loads and then keep the image for good. The existing test pins that down: the cacheKey never changes. Keeping images is what I want while someone is using them, but the cache is probably the only holder for many of them most of the time. My plan is a way to drop entries that nothing outside the cache still references. Because QImage is implicitly shared, I can probably tell this by whether the cache's copy is the sole reference. A picture the caller still holds must keep the same cacheKey after the release. A released one must be read again, giving a new cacheKey but the same size, 6 by 4 in the test's files.

For the office, loading the full file and then scaling wastes both decode time and memory. I would rather ask the image reader for the target size up front. The order should prefer the large picture and fall back to the small one at any requested size, even one bigger than its name suggests, such as 1152 by 864. The large file alone must also serve a tiny 3 by 2 request. An empty size means there is nothing to draw into, so it returns a null image, and so does having neither file. The test writes the large file blue and the small one red, then checks the centre pixel to learn which file was used.

Freeing the cache only helps if windows let go too. So the sales meeting window has to be deleted once it closes. Its test should flush deferred deletes and check through a QPointer that the old meeting is gone. The callers that draw the office still need to be moved over to asking for it at the drawn size.